When an administrator edits a member and presses OK, the member dialog writes back every field. Another running copy of the program may change the same row while the card is open, for example by giving the member a new password. That change then gets overwritten with stale values. An edit should store only what the administrator actually changed. The name and card returned afterwards should reflect the row as it is now stored.

Right now StoreMember's fill lambda writes all eight columns (Member, Mail, Security, Active, SeasonPlayer, PlaysFree, Password, Notes) from the controls every time. An untouched field therefore still carries whatever was read when LoadMember ran. If another copy set a new Password on its own connection in the meantime, OK quietly puts the old one back. ShowAndRead also returns the name from txtName and the key from CardImageKey(), so the caller's card shows the dialog's view rather than the stored row. I want to snapshot the fields into a small struct at the end of LoadMember. On save I compare a fresh snapshot against it and assign only the columns that differ. A new member, where editedMemID_ is 0, still gets every column.

Inside fill I also read back Member, Active and Security from the recordset into savedName_ and savedImageKey_, and ShowAndRead returns those. A missing flag or level falls back to what the dialog shows. I choose this over locking or a reload-and-confirm prompt because it keeps each column last-writer-wins without adding new UI. The test should run a second connection's UPDATE while Bob's card is open. It needs to cover no edit, an unrelated edit, both sides changing the password (the admin's value wins), and a rename elsewhere showing up in the stored row and in the returned name.